The type that describes each agent tool is called `ToolSpec` and lives in `tool_spec.h`. Every tool's constructor function names its static instance `spec`, and the registry loops use `spec` for each tool as well. That name suggests a schema or specification only, but the object also carries the tool's `run` function. It is really the whole description of a tool: name, description, input schema and behaviour. The naming across the tool files, the header and the registry should say that plainly, so readers don't mistake it for a schema. Behaviour must stay unchanged.

Right now the registry file builds a static vector of pointers from each tool's accessor, such as `read_tool()`, `grep_tool()` and `bash_tool()`. `find_tool` does a linear search over that list by `name`. `tool_definitions` turns each entry into a JSON object with name, description and input_schema. `run_tool` first hands names to the task lists when the session's task lists own them. Otherwise it looks the tool up, returns a "There is no tool named" error when the name isn't found, and calls the tool's `run` with a `JsonReader`. That call turns `JsonReadError` into an input error and other exceptions into a tool error. None of this logic needs to change. The trouble is only that the struct is named like a spec, while it bundles a callable with the metadata.

I'm renaming the type to `ToolDescriptor`, its header to `tool_descriptor.h`, and the `tools::ToolSpec` using-declaration to match. In the registry, the loop and lookup variables become `tool` rather than `spec`, because they read more naturally as "the tool" at the call site. The static vector keeps the name `specs`. Renaming it too would be harmless, but I'm keeping the change narrow. In each tool file, such as grep, write, read, glob, bash, web fetch, web search, todo write and notebook edit, the include changes, the return type becomes `const ToolDescriptor&`, and the static local becomes `descriptor`. The aggregate initializer order stays as it is: name, description, schema, run.

Every other file that includes the old header or names the old type, including the remaining tools like edit, multi-edit, bash output and kill shell, and any build lists that name the header, must be updated in the same step. The header must also be renamed, or the build breaks. Tests shouldn't need new assertions. The existing checks that `tool_definitions()` emits the same names and schemas, and that an unknown name still yields the same error text, are enough to show the rename changed nothing.